The e-mail settings page has no way to choose how the connection to the SMTP server is encrypted, and no way to name a file of trusted certificates. Anyone who needs STARTTLS, SSL/TLS or no encryption, or a private CA bundle, probably has to edit the ini file by hand. The page should offer the encryption mode (Automatisch, STARTTLS, SSL/TLS, keine) and a certificate file with a chooser, and keep both in the "email" section. New files should default to automatic. An unrecognised stored mode must survive a visit to the page. The page must still fit at the window's minimum size.

Today the e-mail page binds eleven keys of the "email" section: absender, bcc, betreff, cc, css, empfaenger, fusszeile, kopfzeile, smtppass, smtpserver and smtpuser. Its grid puts paired single-line fields in rows 0 to 3, then Kopfzeile, Fusszeile and Stylesheet as memos in rows 4 to 6. The transport settings have no control, so the only way to set them is probably to edit the file.

I want two controls in a new row 4, between the paired fields and the memos. The memo rows each move down by one. On the left goes a QComboBox named "verschluesselung" with four entries. The German caption is what the user sees, and the item data holds the word stored in the file: Automatisch/auto, STARTTLS/starttls, SSL/TLS/ssl and keine/aus. The file then keeps short, stable words while the display text stays free to change. On the right goes a line edit "zertifikate" with a "..." QToolButton "zertifikateWaehlen" beside it in a small horizontal layout. The line takes the stretch and the button keeps its natural size.

The button opens a QFileDialog named "zertifikateDialog". It is limited to existing files, filters for *.pem and *.crt, and starts in the folder of the current path. I open it with open(), not exec(). A window-modal dialog that the code does not wait on keeps the event loop running, so a test can find it by object name, pick a file and accept it. Its fileSelected signal writes straight into the line edit, so cancelling changes nothing. WA_DeleteOnClose keeps a dialog from piling up on every click.

Loading and storing is the tricky part. On a new file, leaving the page must write "auto" along with the other defaults, so the section holds thirteen keys. When a stored word matches an item's data, that item is selected. When it matches none, for example a typo or a word from a later version, I must not replace it with whatever the combo happens to show. The plan is to write the combo's word back only when the stored value is one the list knows or the user has picked an entry. Otherwise the raw value stays untouched. The certificate path is plain text and round-trips like the other line edits.

Beyond the form, the page's enter and leave handling must cover the two new keys. The existing test named for eleven keys needs a new name and the longer key list. The extra row makes the page taller, so I also need to check the window's minimum size so nothing gets squeezed.

The new test should pin down several things. It starts from a file holding "ssl" and checks that the combo shows "SSL/TLS" and that the items come in exactly the order Automatisch, STARTTLS, SSL/TLS, keine. Clicking the chooser should produce the named dialog, and selecting a temporary .pem file should fill the line. After switching the mode to "keine" and leaving the page, the file should hold "aus" and the chosen path. An unknown value such as "irgendwas" must come through a visit to the page unchanged. Finally, with the window at its minimum size, every visible direct child of the page except the plain-text memos must be at least as wide and as tall as its minimumSizeHint.